Reading a ciphertext's polynomials through a non-const reference silently discards the seed of c1, so seeded secret-key ciphertexts lose their compact serialized form. Read-only access should keep the seed, and only real writes should drop it. The same applies to public and key-switching keys.

Today Ciphertext has two poly(i) overloads, and the non-const one resets seed_. Overload resolution picks it for any non-const ciphertext, even when the caller only reads. In encryptSk, const RnsPoly& c1 = ct.poly(1) is such a read, yet it still goes through the resetting overload. Whether that matters there depends on where the seed is set later in encryptSk, which I still need to check. In general, though, the seed's survival depends on the constness of the object, not on intent. PublicKey and KeySwitchKey have the same pattern in their a() and b() accessors.

Adding const_cast or std::as_const at read sites would be fragile. So I make poly(i) const-only and add a separately named write accessor that resets the seed. Every write site then has to switch over: c0 and c1 in encryptPk, sampleUniform and c0 in encryptSk, and the evaluator and key-generator writers. Key generation writes first and sets the seed afterwards, so the order stays correct. A test should check that reading poly(1) keeps the seed, so serialization still stores the seed, and that any write access drops it.